The drawing support is built with a bare boolean, as in `TSupport(canvas, false)` for screen and `TSupport(canvas, true)` for paper. A reader cannot tell which mode is meant, and the flag is easy to flip by mistake. Construction should name the medium explicitly, and the support tests should be updated to build their supports that way.

The support tests build the screen and paper supports by passing `false` or `true` to the `TSupport` constructor. The meaning of that flag lives only in the constructor's signature. Elsewhere the drawing code is moving away from asking `sup.Papier()`: the telescope structs now carry their screen/paper differences as fields filled in by the entries, and the support gains helpers such as `Teinte`, `RetraitBord`, `Ligne16`, `HautFr` and `Chevrons`. With that shift, the support should be created through named factories, `TSupport::SurEcran` and `TSupport::SurPapier`, rather than through a boolean a caller can get backwards. I'm probably also making the raw constructor non-public, and every other place that builds a support still needs a look so each one is converted.

The test must keep its assertions unchanged. On screen, a ray from x = -9000000 stays within the 762×350 image and takes fewer than 2000 journal entries. On paper, a 4960×7016 page at 600 dpi clips the horizontal line to a two-entry journal starting at {2000, 2000}. The test should pin down that the factories give the same clipping behaviour the flag did.